Source files in this part of the project break lines at an older, narrower width than the formatter settings now in use. Running the formatter therefore rewraps many files, and that noise buries real edits in reviews. The whole tree, this file included, should be made to match current formatting output exactly, with no change in behaviour, so that later diffs show only real changes.

The file wraps expressions and parameter lists earlier than needed. Three places do this. In driversOfInf, the substr call that takes the file name after the last backslash or slash spreads its conditional over three lines. In setupDiRegisterDeviceInfo, the brace-initialised CreatedDeviceRecord pushed into createdDevices breaks right after the opening brace. The setupDiCallClassInstaller signature puts DevInfoData* device on its second line. The wider limit used by the other files fits more on each line, so the formatter joins or re-breaks these. I should apply the formatter's output as-is and not hand-tune it. Keeping the two-line form of the substr call lets the next run leave the file alone.

This is whitespace only. The tokens, the duplicated find_last_of call, the substring bounds a + 1 and b - a - 1, and the lock_guard on m.lock() all stay exactly as they are. The matching declaration of setupDiCallClassInstaller in the header has to be rewrapped in the same way so the pair stays consistent. Neighbouring files that reach the same wrapping pass get the same treatment. No behavioural test applies. A formatter check in dry-run or check mode should pass without reporting changes, and a normal build and the existing suite should still pass.